Unpacking large entries is slower than it should be. Bytes are read in small blocks, and buffers the writing threads have finished with are often not reused: when the next file goes to a different writing lane, the reader allocates fresh memory instead. Large files should unpack with fewer hand-overs and steady buffer reuse.

Today WriterPool::SpareBuffer just forwards to m_lane->SpareBuffer(), the lane holding the file open now. Each WriterLane keeps its own m_spare list of buffers it has written, and a buffer goes back to the lane that wrote it. So once the next file is handed to another lane, that lane may have nothing spare while the previous lane sits on several. The reader then gets an empty buffer and m_buffer.resize(kBlockSize) allocates anew. I'll move SpareBuffer into the pool body and walk m_lanes, taking the first buffer whose capacity is above zero. Capacity, not size, is the test, since a returned buffer may hold storage without holding bytes. Each lane already locks its own list, so a scan needs no new shared pool or lock.

Along with this, the byte type moves from std::vector<char> to Piece throughout: the lane's Write and SpareBuffer, Message::bytes, m_spare and m_written. That is why the pool's Write overload changes too. On the reading side the block grows to 256 KiB, and a separate 32 KiB threshold decides which pieces are copied and which are handed over. A test should alternate files across two lanes and check that bytes land intact whichever lane's buffer carried them.